Forms and other components load their stored properties through a hand-written chain of name comparisons. Each chain ends by passing the name up to the parent class. Nothing can list which properties a class accepts. It is easy to drop a name or forget the hand-off to the parent. Subclasses that must refuse an inherited property have to special-case it and throw by hand. I want every component class, starting with TForm, to declare the properties it accepts as data that builds on its parent's set. Loading behaviour and error reporting should stay the same, and each class's accepted properties should be inspectable.

Today TForm::SetStoredProperty is a long if/else ladder on the property name. It covers the client size, WindowState, FormStyle and Position through their name maps, and Menu through ResolveReference. OnCreate, OnActivate and OnDeactivate go through resolver.resolveEvent. OldCreateOrder and Scaled are read with asBoolean and then discarded, and PixelsPerInch and TextHeight the same way with asInteger. Any other name goes to TWinControl::SetStoredProperty, which runs its own ladder and ends at TControl. No caller can ask a class what it accepts, and each class repeats the same dispatch code.

I'll replace the override with a const StoredProperties() accessor that returns a function-local static TStoredProperties. It is built with TStoredProperties::Of<TForm> and chained to &TWinControl::StoredProperties(). Each entry pairs a name with a captureless lambda that takes TForm&, the StoredValue and the PropertyResolver. I'm not using a simpler map of member pointers because several entries need the resolver: Menu needs deferred reference resolution and the events need name lookup. A few properties also go through setters such as SetClientWidth and SetWindowState, not plain fields. A lambda covers all of these cases the same way. The static is built once on first use. It only stores a pointer to the parent's static table, so chaining does not copy the inherited entries.

There are some edge cases to keep. The four properties that are read and ignored must still check their type, because a wrong-typed OldCreateOrder should still fail as it does now. So each one gets its own entry that calls asBoolean or asInteger and discards the result. The combined conditions are split into separate names, and the comment explaining why they are ignored moves beside those entries. The event and Menu callbacks used to capture this and now capture the form by reference. They run against the same object during the same resolution pass, so the lifetime is unchanged.

The same conversion has to happen in TWinControl, TControl and down to TComponent, which probably needs to supply the root table and the dispatch that walks the chain. TRadioPanel is the one case that refuses inherited names. Today it throws UnknownPropertyError for Anchors, Caption and any name starting with "Font.". I'll make the table take an explicit exclusion list. That turns the Font prefix into named entries: Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style. I still need to check that this covers every Font sub-property that can reach a radio panel, because a missing one would now be passed to the parent instead of rejected. The test probe item class in the loader tests also needs converting, and its shape name map becomes a static so the table does not rebuild it.

While I'm in these files, a few over-long lines are wrapped to the narrower column width. These include the maximizedByDesktop and normal conditions in WindowGeometryChanged and the clip rectangle in PaintToBuffer. These are layout changes only, and the logic stays exactly as it is.

Tests should confirm several things. Each TForm name still reaches its setter. Names TForm does not handle, such as TabOrder, still reach TWinControl's entries. A name unknown along the whole chain still raises UnknownPropertyError. The ignored properties still reject a value of the wrong type. A Menu reference declared after the form is still resolved once loading finishes. The OnCreate, OnActivate and OnDeactivate handlers are bound to the right events. For TRadioPanel, each excluded name must raise the error, and RadioEnabled and the inherited panel properties must still load.